Dialog tests each repeat the same setup: they hook the dialog's shown callback, arm a closer so the dialog cannot stay open, wait for the window to be on screen, then run their checks. That copy-pasted setup makes the tests long and easy to get wrong. I want one shared way to run a dialog with a test body and get its result, ending in Cancel if the body returns early.

The fixture today offers SetUp, TearDown, config helpers and free helpers such as TakeKeyboard, but nothing for running a modal dialog. So each test probably assigns dialog.on_shown by hand, creates a Closer(dialog), calls WaitShown on the window and then RunModal. The danger is that a gtest ASSERT returns from the lambda early, and without the closer the modal loop would never end. I am adding a static Run on DialogTest that takes the ModalWindow and a std::function body. It installs on_shown so that it creates the closer first, waits for the window to show, then calls body. It returns whatever RunModal gives back. That is why the header needs <functional>.

Capturing by reference is fine because RunModal blocks until the dialog closes. My reading is that the closer's destruction cancels a dialog still left open, which is what the comment promises. I should check that this holds when body already closed the dialog itself. The existing tests probably switch to Run next. A test should pin down that a body which returns early through an assertion still ends with Cancel.